The forwarding sources and tests do not follow the project's clang-format style. Long calls and loops run past the column limit. Some trailing comments are padded out of alignment. In the faults test, a nested ternary passed to forwarding::trace is hand-wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged. The hand-laid tables of expected test strings must keep their one-case-per-entry layout so they stay readable.

The faults test breaks the formatter's rules in a few places, as do the tracing tests and the fault-finding and check sources beside it. The call in AgreeWithTheTraces puts the second argument, a nested ternary on fault.kind, fault.from.empty() and fault.routers.front(), on the opening line right after forwarding. The rest of the ternary is aligned under it, and the last argument under forwarding. The formatter prefers to break after `=` and start the call on its own line. It would then lay the ternary out as an aligned chain with each condition at the start of a line, which also makes the three-way choice easier to read.

I am not hand-tuning each spot, because that would drift again. The aim is for formatting to be a no-op on these files. The kTriangleFaults and kFaultCases tables are deliberately hand-packed, with long expected strings grouped per case. If I let the formatter reflow them, they would become unreadable. So I fence that whole region with clang-format off and on markers, once around both tables, and do the same for kTraceCases in the trace tests. Elsewhere I accept the formatter's output, even where it joins a line rather than splitting it, as in the to_itself check in cycles. Nothing here changes behaviour; it is layout only. The real check is that the existing tests still pass unchanged. A second formatter run over these files should produce no changes.